Blurring a picture, or blurring the shown frame into a picture, is slow on software OpenGL such as llvmpipe. SDL reads a texture back and uploads it again in BGRA order, and a driver that stores RGBA swaps every pixel on the CPU in both directions. Copies between two target textures are also slow there whenever they do not cover the whole target, because Mesa shades every pixel instead of copying rows. Both operations should become cheap on such drivers and keep producing exactly the pixels they produce today.

Today `Blit` sends every copy through `glBlitFramebuffer`. That holds whether the destination is the window or a target texture. It turns off the scissor, attaches the source to `readFramebuffer` and blits. On Mesa, a blit becomes a plain copy of rows only when it spans the whole framebuffer. Any smaller rectangle is shaded pixel by pixel, which on llvmpipe means the CPU does it. Readbacks go through SDL, and the blur path in the other file currently reads pixels into `readBack` and sends them back with `SDL_UpdateTexture`. Both of those SDL steps use BGRA. On a driver that stores RGBA, each one is a per-pixel swizzle on the CPU.

For texture-to-texture blits I want `glCopyImageSubData` from GL_ARB_copy_image where the driver offers it. The extension is optional, so I load it together with `glGetFramebufferAttachmentParameteriv`, and I leave the pointer null if either load fails. That null pointer is the only signal the rest of the code checks. The copy needs a real texture name as its destination, so I ask the bound draw framebuffer for its colour attachment. I fall back to the blit if that attachment is not a texture, has name 0, or is the source texture itself, since the same texture cannot be both source and destination here. The copy ignores the scissor, but `Blit` turns the scissor off anyway, so the result matches. What the copy cannot do is go out of bounds. I therefore intersect the destination with `targetW`×`targetH` and shift the source origin by the same amount. If nothing is left after clipping, there is nothing to draw, and I still report success. The copy neither flips nor scales. I use it only when `window` is false, and I pass just x0 and y0 with src's own size. That relies on copies onto targets being unscaled and unflipped, which I still need to confirm for every caller of `Blit`.

For the blur I would rather not force SDL's byte order at all. The blur treats the three colour channels alike, and alpha is the top byte in both orders. So the pixels can be read in whatever order the driver keeps natively, blurred, and sent back in that same order. Reading means flushing SDL's queued commands, then attaching the texture to `readFramebuffer`. With it attached, I ask for `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and `_TYPE`, choose RGBA when the answer is RGBA with unsigned bytes, and choose BGRA otherwise. Around `glReadPixels` I set `GL_PACK_ROW_LENGTH` to 0 and `GL_PACK_ALIGNMENT` to 4. Afterwards I restore those values, detach the texture and rebind the previous read framebuffer, because SDL tracks that state itself.

Uploading binds the texture through `SDL_GL_BindTexture`. When the returned coordinates are at most 1, it is a plain 2D texture, and `glTexSubImage2D` in the same order is correct, again with the unpack state saved and restored. Otherwise it is probably a rectangle texture, where `texSubImage2D` on `GL_TEXTURE_2D` would be wrong. In that case I swap red and blue back into SDL's order when needed and call `SDL_UpdateTexture`. That is also why the header notes that px may be modified.

Beyond this file, the rest needs to change with it. The draw header declares the two new functions. The blur code reads in GL order when `glBlits` and shortcuts are both enabled, clears `readBackOf` because the buffer no longer belongs to any image, and keeps its old path as the fallback. The header comments also have to say that alpha stays the top byte.

A test should compare the plain and fast paths frame for frame. It should blur a picture and blur the shown frame, and it should include target-to-target copies that are partly off the target and ones that cover only part of it. Skips are the right outcome when there is no virtual display or no OpenGL renderer.